The preview shows JPEG photos exactly as their pixels are stored and ignores the EXIF orientation. A portrait taken with a phone held sideways therefore appears lying on its side, or upside down. The conversion writes the same picture upright, so the preview and the output disagree. The preview should show JPEGs upright according to their EXIF orientation, the way viewers do. The size it reports should be the upright size, so a sideways-stored 16 × 8 photo with orientation 6 shows as 8 wide and 16 tall. Missing or out-of-range orientation values should leave the picture as stored.

Today `TJPEGImage::LoadFromStream` reads the JPEG header through turbojpeg, checks the size against the picture limits, and records that stored width and height. `decoded` later calls `decode` with those same dimensions and a divisor. `decode` fills a BGRA buffer, forces alpha to 255 and returns it. Nothing looks at EXIF, so a photo whose camera recorded orientation 6 or 8 is drawn sideways. That is the whole cause: the orientation is known to the conversion path but never reaches the graphic used for previewing.

The metadata library already has `upright_for` and `make_upright` working on `cv::Mat`. I am adding `jpeg_file_orientation`, which walks the JPEG segments up to the picture data and returns 1 for none or an invalid value. I compute the `Upright` once at load and store it in a new `m_upright` member. If it is an odd number of quarter turns, I swap width and height, so `m_width`/`m_height` describe what is shown. Each decode, full or reduced, applies the turn after filling alpha. I wrap the existing buffer in a `cv::Mat`, turn it, and copy the result back with updated dimensions.

I rejected turning the pixels once and caching them, because the reduced decodes would still come out stored. Doing it inside `decode` covers every divisor. The catch is that turbojpeg must be given the stored dimensions, so `decoded` passes `m_height`/`m_width` swapped back when the picture is sideways. `Assign` copies pixels that are already upright and must reset `m_upright` to identity, or a later path could turn them twice.

Once the preview always means upright pixels, the metadata side no longer needs `orientation_applied`. Whether the loader turned the pixels or was told not to, the output's pixels are as meant, so `edit_exif` writes 1 for any valid stored value and drops invalid ones.

The test should encode a stored 16 × 8 picture, left half red, under orientations 1, 2, 3, 6, 8 and 9. It should check the reported width, the height, and the colour of the first and last pixels. Orientation 9 must behave like 1. The fuzzer should also feed raw bytes to the new segment walker.